Pressing Ctrl+C in the terminal that started the program does not go through the same close path as SIGTERM, SIGHUP or a session log-off. Ctrl+C should close the main window the same way, without the quit question, and should also take that question away when it is already open.

Right now SystemCloseRequests installs one handler for SIGTERM and SIGHUP with SA_RESTART. It keeps the earlier dispositions in old_term_ and old_hup_ and puts them back in the destructor, which returns early when notifier_ is null. SIGINT is never set up, so Ctrl+C falls back to whatever handler was there before, probably the default that ends the process at once. That skips the orderly close. The simplest fix is to route SIGINT through the same sigaction and the same signal fds. I add a third saved action, old_int_, so the destructor can restore it the way it does the other two. A separate path for SIGINT would only duplicate the notifier logic.

The header comment needs to list SIGINT and Ctrl+C in the terminal. The QuitQuestion parameterized test already exercises a signal arriving while the question is open, so adding SIGINT to its values pins down that the question closes and the program ends.